In the document scan dialog, every tool applied to a page (rotate, crop and so on) fits the picture back into the view. Any zoom the user chose is thrown away. A user who double-clicks the view to settle on a zoom should keep that zoom while applying tools. Resizing the dialog or switching pages should fit the picture again.

Today SetViewImage hands each new picture to ImageView::setImage, and setImage always calls fit(). So after acDrehen180 or any other tool, the zoom set with acZoom100 is lost. I want the dialog to remember whether the user has pinned a zoom. A double click on the view means "keep this zoom". A resize of the dialog means "fit again". I will keep a boolean in the dialog, default true. The doubleClicked signal clears it and resizeEvent sets it again. I will also give setImage an optional fit argument that defaults to true, so clear() and other callers behave as before.

Showing a different page should still fit, so ShowPage calls fit() explicitly after setting the image. The test applies a rotation after acZoom100 alone and expects the zoom to change. It then emits doubleClicked and expects zoom 1.0 to survive the rotation. Finally it undoes both rotations and checks that the page matches the earlier one.